The sound generator keeps its own list of WAV file names ("Velmostart.wav", "Push1.wav", "miss.wav", "Acpre.wav", and so on). The game and the tests spell the same names out again as separate strings. Nothing ties these copies together. If a cue is renamed or added on the player's side, the generator can quietly write a file under the wrong name, or leave a file out, and the game would then fail to find that sound. The generator should write exactly one file for each cue the player knows about, under the name the player looks for. It should fail loudly when a cue has no sound.

Right now the generator holds a table, kCues, that pairs a literal file name with a synthesis function. main walks that table and writes each WAV into the folder it is given. Elsewhere, the game engine passes string file names to PlaySound, and a PushSound array holds "Push1.wav" through "Push3.wav". The cause of the problem is that the names live in several places with nothing to keep them in step.

The game side is moving to a SoundCue enum, with the file names in sound/SoundCues.h as kSoundCueFiles. I will make the generator take its file names from that table instead of keeping its own. One way would be to keep a parallel table here that maps each cue to a function. That brings back the same drift: a new cue added to the enum but not to the local table would simply be skipped. So I will use a Synthesize(SoundCue) function built on a switch with no default branch. If a cue is not handled, -Wswitch warns at compile time. The function returns an empty vector after the switch, and main treats empty samples as a failure and exits with status 1. That covers the case where warnings are ignored or an out-of-range value gets through. The error message stays "cannot write", which is close enough for this purpose.

There are a few edge cases. The loop order now follows kSoundCueFiles, which is harmless. The names must be bare file names, because they are joined onto the output folder. Two cues sharing one file name would silently overwrite each other. Every existing cue keeps its synthesis: Start uses StartChime, Miss uses Buzzer, AttackAhead uses AttackWarning, AttackChance uses Fanfare, and LimitBell uses WestminsterBell. The file comment should say that the names come from the player's header.

The tests should stop repeating file names and ask SoundFileName(cue) instead. They should also check that the generated folder holds exactly the set named in kSoundCueFiles and nothing more. Each name should pass SoundPlayer::IsBareFileName, end in ".wav", and be unique. The existing duration checks per cue stay, now keyed by cue.